The grid sources and their tests are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, for example in `LayoutEditor`, `CharToPixel` and `CopyToClipboard`. Long assignments and ternaries are wrapped differently from one place to the next, and short `case` branches are sometimes one line and sometimes three. Every later edit then drags unrelated whitespace churn into review, and a formatting check cannot pass.

Bring the editor, key-handling, drawing and test code into line with the formatter's output. Nothing the code does may change.

In this file, a few statements are longer than the limit the rest of the code keeps to. One is the `GetTextRect` call that sets `Text` in `LayoutEditor`. Others are the `Canvas->TextExtent(...).height()` assignment to `L.LineHeight` and the return in `CharToPixel`, which indexes `E` through `std::min<qsizetype>`. The `Cells` product in `CopyToClipboard` is also too long. Elsewhere the wrapping is done by hand. The ternary that picks `Editor().Text()` or `fGridControl->EditorWindowText()` in `EndEditor` is aligned under its operand. The `L.LineFlags` expression breaks before its last `|`. The formatter would break before the `=` and keep the right-hand side whole on the next line. The sibling files show the same drift. Short case labels such as `vkBack`, `vkEscape`, `vkF2` and `default: break` are spread over several lines. Brace-initialised rows in the key tests and some `QKeyEvent` and `QRect` constructor calls are also wrapped unevenly.

The cause is that this code was written or edited without running the formatter. The fix that holds up is to run the formatter over every affected file and take its output as it is. Hand-wrapping only the lines that are too long would leave the inconsistent style in place, and the next formatter run would undo it. I will not touch the formatter settings themselves. The aim is to match what they already produce, including one-line short case labels and breaking before the assignment operator.

The risk is that a reflow silently changes meaning, so I will check each rewritten expression token for token. The ternary in `EndEditor` must still test `fInternalEditor || !fGridControl` as a whole. The `LineFlags` mask must still be `(Flags & (tfExpandTabs | tfNoPrefix))` or-ed with `tfSingleLine` and `CanvasText::tfNoClip`. The `CharToPixel` x coordinate must still be the line's left plus the clamped edge. The bound in `CopyToClipboard` must still compare against 1000000 after the reflow. In the test tables, re-flowing the braced rows must not move a field from one row into the next. This matters most for the rows whose trailing `"old"` or `""` now lands on a continuation line.

Nothing else needs changing. No identifiers, signatures or comments move, and the comment above the clipboard bound stays where it is. Every switch keeps the same set of labels, the same fall-through from `vkReturn` into `vkF2`, and the same returns.

No new behavioural test is needed, because none of this changes behaviour. The existing tests must still pass unchanged, including the key-sequence table, the tab-wrap cases, the handler-chain test and the separate-editor Enter test. That is what shows the reflow kept their meaning. The check that actually pins this change down is a formatter dry run over these files, which should report no differences afterwards.